The new-protocol item table puts each row's decoder field in as a bare member expression. Because of that, nothing can check that the member's type matches the item's wire length, and a mismatched row still builds and decodes wrongly without any sign. We want each row to say which kind of field it is, and for state members also the type, so that a width mismatch stops the build.

Today the getter macros here (the number, enum, plain-copy and read variants) paste the row's field column straight after `d->`. That only works while the column is a literal member path. Elsewhere, Decode_Value and the test lambdas paste the same column the same way. I am changing the column to a tagged form: State(member, T), Board(member), Reader(fn) or Kept(how). With that, the decoder source can pull out T and static_assert that an integral member's size equals `len`. The catch is that every consumer of the column now has to go through the shared mapping and stop pasting it raw. In this file that means all four getter bodies use `d->NEW_FIELD(field)`. Their behaviour stays the same for State rows (which become `state.member`) and Board rows (which become `member`).

I prefer tagging the existing column to adding a separate type column, because one column stays the single place a row names its storage. Reader and Kept rows probably never reach these getters, and I still need to check that in the .def. The flag column gets the same treatment in the tests. Those tests should keep comparing each getter's output with the decoder's member through the mapped expression.